The session-versus-SQLite benchmark only ever runs against a temporary, empty database holding nothing but the test table T. That tells us little about how the session layer behaves on a real, large database such as the demo inn, where schema size and existing data may change the cost. I want to be able to point the benchmark at an existing database file and have every case run in a copy of it, so the original is never touched. The benchmark should also state its targets: mixed statements within 1.2x of plain SQLite, reading within 1.0x.

Today each of the four benchmarks, sessionMixed, directMixed, sessionRead and directRead, builds a bench::BenchDatabase with only a row count. That helper makes a kvx.mde in a QTemporaryDir, opens it with SQLITE_OPEN_CREATE, and fills T. Because the file always starts out empty, the numbers only describe the best case. The entry point is BENCHMARK_MAIN(), which hands all of argv to Google Benchmark, so there is no place to accept an extra option.

My plan is to give BenchDatabase an optional path to copy from, with an empty default so other callers keep compiling unchanged. When the path is set, it QFile::copy's that file to the temporary path before sqlite3_open_v2 runs, and the rest of the setup happens on the copy. Copying rather than opening the file directly keeps the original unwritten, which matters because resetTable and the mixed workload modify data. If the copy fails, I print "Cannot copy …" to stderr and carry on with the empty database instead of aborting. That keeps the bench usable, but the message is the only sign of what happened, so I need to look for it.

In the benchmark file I hold the path in a namespace-level QString that all four cases pass along, so session and direct always run against the same kind of database. I replace BENCHMARK_MAIN with a small main that pulls out "--database FILE" before Google Benchmark sees argv, because benchmark::Initialize would otherwise reject or misread an unknown flag. The remaining arguments go through unchanged in a vector, along with their count. A trailing "--database" with no value is passed on as-is, since the check is i + 1 < argc. A global flag is simpler than threading the path through benchmark arguments, which only carry integers.

To check it, I run once with no flag to confirm the results match the old behaviour. Then I run with --database on the demo inn and confirm the source file's modification time and contents are unchanged afterwards. I also need to check that creating or filling T still works when the copied schema already has tables. resetTable may need a look for that case.